The tuning ring redraws its whole face on every update of the live values, such as the arc, the dots, the note name and the caption, even though most of the face does not change. This wastes painting time on each tick. Only the region the live values can occupy should be redrawn. The face must still never show a stale level step next to the new one.

Today every tick of the live values probably triggers a full repaint() of TuneRing, so the static face gets redrawn along with the moving parts. The moving parts have known limits. The arc and the dots stay within ±maxDeviationRad about 12 o'clock, at radius innerRadius + deviationOffsetPx, and the output dot's halo, outHaloRadiusPx, is the widest of them. The note name and the caption have their own boxes, noteNameBox and captionBox. I can bound the band with sin and cos of that angle, pad it by the halo, and join it with the two text boxes. I add a 2 px margin because a glyph can reach past its advance. Then I round out to integers and clip to the local bounds.

There is a catch. paintFace takes a levelStep, so the static face depends on the quantised level. A slowly creeping level eventually crosses a step, and a partial repaint at that moment would leave the old step drawn outside the live area. So I track levelStepShown and fall back to a full repaint when levelStepOf(level) changes. Callers that used to call repaint() on each tick need to switch to this method. A test should check that a step crossing repaints the whole component, and that within a step only the live area is invalidated.